The card history window stores each visited card as separate, loosely linked pieces: a text row in the list plus parallel lists of captions and article HTML that was already rewritten to strip links. Choosing a history row sends back only a caption and an HTML string, so the card reopened from history is rebuilt from leftovers rather than from the card that was actually shown. The history should keep each visited card as one whole entry and hand that same card back when a row is chosen. Tests should also be able to read the rows and the current selection the way the user sees them.

Today TCardsHostoryForm uses a QListWidget subclass, THistoryListBox, and fills it by hand. AddCard takes a headword, a caption and the article HTML. The first time it runs, it enables the list and clears out the placeholder row EmptyHistoryRow. It then inserts a fixed-height row at the top, with the text converted by FromDictText, and pushes the caption and a DisableLinks copy of the article onto the front of captions_ and articles_. ListBoxDblClick takes the list's current row, copies both strings and emits CardSelected(caption, article). The manager then calls FillFromText with those strings. The display rows and the data are three separate sequences that only stay in step because every insert happens at index 0 in all of them.

The real problem is that the history holds a processed form of the card and not the card itself. The article is stored with links already stripped, and the headword exists only as a display string. Anything the word view needs when it reopens a card has to be squeezed through two strings. The manager can build a card entry through MakeCard before filling the view. So I want the history to store that same entry and hand it back whole. AddCard(const Card&) replaces the three-string version, CardSelected carries the card, and OpenHistoryCard forwards it to the word view's FillFromHistory. Probably the link stripping moves to the point where a history card is displayed, so DisableLinks has no place in this file any more.

I could keep QListWidget and add one more parallel vector, but that makes the syncing problem worse. Instead I move the entries into a small list model owned by the form, TCardHistoryModel, and switch the widget to a QListView. The model becomes the single owner of the cards. It supplies the display text for each row, and probably the empty-history placeholder too, so EmptyHistoryRow, RowHeight, NewRow and the FromDictText and UiText includes leave this file. Count delegates to the model, and the chosen row is read back with At(row). THistoryListBox's overrides map directly onto the view: itemAt becomes indexAt(...).isValid(). The base calls change to QListView, and the class still needs std::function, so I include <functional> explicitly.

Edge cases to keep. A click below the rows must still leave the selection alone. A double click anywhere, even below the rows, still chooses the current row. ListBoxDblClick still bounds-checks the row against Count, which also covers currentIndex() being invalid (row -1). The handler for CardSelected may add history entries while it runs, so I copy the Card out of the model before emitting; a reference into the model could dangle. AddCard now enables the list every time and selects model index 0. The list still starts disabled right after setModel.

Other code changes alongside this. TCardManager's ShowWordCard now builds the card with MakeCard and passes it to both the word view and the history. OpenHistoryCard takes a Card. The test fixture stops using QListWidget and reads rows through the model: HistoryRow, HistoryCurrentRow and SelectHistoryRow find the list view by its object name. That means the list view still needs to be called "ListBox", which should be checked in CreateParts. The Entry helper builds history cards directly for tests.

Tests should pin down several things. New entries appear at the top and become the current row. The row text is the headword. Choosing a row emits exactly the card that was added, with the same caption and article. The list is disabled and shows the placeholder before the first card. A handler that adds cards while a choice is being handled still receives the card it chose. Clicks below the rows do not change the selection, and double clicks there still choose.